The cubic, quadratic and quartic solvers each take the raw texts of the coefficient boxes, parse them internally, and return a freshly built list of effects. The wanted outcome is solvers that take numbers and refill a caller-held effects list. That way parsing happens once at the caller, and repeated solves need not rebuild the list from scratch.

Today CalculateCubic takes four string_views and runs FieldNumber on each one. It builds a local PolyEffects, pushes a Message or a ShowRoots effect, and returns the list by value. CalculateQuadratic and CalculateQuartic follow the same pattern, and CalculatePolynomial forwards a span of strings to them. That ties text parsing to the maths. It also means every call allocates a new effects list and new root text. I will make each solver take doubles and a PolyEffects& that it clears first. Effects get appended through AddEffect and filled in place: the text is written by CubicRootsText into effect.text, and the values come from FinishRoots. The behaviour should stay the same otherwise.

I keep a value-returning CalculatePolynomial overload over doubles so simple callers stay simple. Those who call it with texts still need a look, since parsing now belongs to them. Tests should pin three things. A leading coefficient at or below kZeroThreshold yields exactly one Message. Stale effects from an earlier call are cleared. The quadratic's "0." write-backs still appear when b or c is zero, including negative zero.